On Windows, `--autostart on|off` does nothing useful. It only knows how to write or remove a freedesktop autostart entry under the XDG config folder, and Windows never reads that. Windows users should be able to switch starting at login on and off with the same command. The program should start hidden, with any extra arguments passed through, just as it does on Linux.

Today the autostart header declares only the XDG side: building the entry path, writing the entry, and removing it. Removing calls `::unlink` and treats ENOENT as success. That ties the code to POSIX headers and to the desktop-entry mechanism. On Windows the equivalent switch is a value under HKCU\...\CurrentVersion\Run. So I want a small set of Windows-only functions to write, remove and read that value, plus one to build its command line, all declared under `_WIN32` next to the XDG ones. `RunAutostartCommand` keeps its signature and picks the mechanism per platform. The program path is always quoted, because an unquoted path with a blank would be split at the blank. Extra arguments that hold a blank or a quote must be quoted so that CommandLineToArgvW recovers them exactly: backslashes are doubled before a quote and at the end. An empty argument still becomes a pair of quotes.

`RemoveAutostartEntry` should switch to the portable `RemoveFile` so the file side compiles on Windows. It also gains an optional `pbRemoved` out-parameter so a caller can tell "removed" from "was not there". Removing a missing Run value must count as success, just as it does for the entry. Tests should check that the value is written, read back and removed, and that the quoting survives blanks, quotes and trailing backslashes. The XDG-only and mode-bit tests should be skipped on Windows.